The library's public header folders have terse, inconsistent names: comp, ctrls, core, sys, iso and toolkit. The aim is clearer, descriptive folder names, so that a developer can tell where a header lives and what it provides. This file is one of the umbrella includes. It should point at the renamed locations and keep pulling in the same engine component, client, language selectors and widget support.

This header groups the engine component, the per-form client, the language selectors and the widget side of the library into one include. Today it reaches them through wordmill/comp and wordmill/ctrls. Those folders are being renamed across the library. The comp headers (LangCombo, LangFlag, LangFlagsCombo, WidgetFormReader, WordmillClient, WordmillEngine) move to widgets. ActivationWatcher and Form move from ctrls to controls. Once the old folders are gone, the old paths no longer resolve. I could leave forwarding headers at the old locations, but I would rather switch every include path directly than keep two trees alive. While I am here I also sort the includes alphabetically by their new paths, which puts controls before widgets.

The same set of headers is still included, so nothing this file exports should change. Other consumers have to move with it: the demo window and its main, the setup program's files, the tests, and the language manager. They also pick up engine, text and format in place of core, sys and iso. Some places may still use the old paths, such as build lists, install rules or documentation, and those need a look. The test is simply a clean build of everything that uses this umbrella header.